ZOrderControl sends commands to its client controls (plants and fish) from many places, and each place calls the client's HandleCommand directly. These calls are spread over several source files. So there is no single place to watch, log or adjust how the controller talks to its clients, and every new call site adds one more direct call. I want all commands from ZOrderControl to its clients to go through one common path. Behaviour must not change: the same command strings go to the same clients, and the placement check still decides whether an item is put down.

Right now each ZOrderControl method reaches into a client and calls HandleCommand with a string. Examples are "startEffect" on a clicked plant in OnMouseUp, "mirror" in OnMouseMove and HoverOrMirror, "dragIn" in PickUpPlant and TakeNewPlant, "drop" in DropActive, "start sell" in SellFish, "show harts" in ShowHearts, and the commands ScareFish passes through to fish. The pattern is the same everywhere, but because the calls are scattered, there is no one place for the controller's outgoing commands. The plan is a ZOrderControl member, SendCommand, that takes a HardPointer to the client and the command string. Every call site will switch to it.

One call site shapes the signature. PutDownActive branches on the result of "valid place", so the helper must return whatever HandleCommand returns, not void. Several call sites build a temporary HardPointer from the WeakPointer _activeControl or from an iterator in LetGoOfChosen. The helper should take the pointer by const reference so those temporaries still bind. For the calls in ScareFish and CommandFish, which forward a command string held in a variable, the helper should take the string as a const std::string reference.

The edge cases need care. In HoverOrMirror, the call on the hovered client stays inside its existing null check. The helper itself can assume a live pointer, as the old direct calls did. The order within PutDownActive stays the same: check "valid place", send the "placed" message, then "drop", then "startEffect". In DropActive, "drop" still goes out before _activeControl is cleared. The "start_test_bubbles_puf" loop in AcceptDeveloperKey keeps skipping water plants. The helper adds no filtering of its own, so every command that reached a client before still reaches it.

The other source files of ZOrderControl need the same substitution. One of them has its own copy of IsWaterPlant and the WATER_PLANT name in an anonymous namespace. I want a single shared definition of that check, probably in a header or a shared translation unit. I still need to look at where it should live so every file resolves the same function. For tests, I would pin down three things. Each command string reaches exactly the intended client once. PutDownActive still returns false and keeps the item when "valid place" returns false. Water plants are still skipped wherever they were skipped before.